When standard input is handed over in non-blocking mode and whoever writes to it is slower than we read, the stream reader treats "nothing available yet" as the end of input. A line typed or piped in pieces, such as a password, comes back cut short, with nothing to show it was incomplete. Both byte-at-a-time reads and bulk reads should wait for the rest of the data and return the whole line. Real read failures on standard input must still come back as errors, for byte reads as well as bulk reads, and must not be mistaken for the end.

The stdin tests in this file all go through `on_standard_input`. It writes the whole input into a pipe and closes the write end before forking. The child therefore always finds every byte, and then the end, already in the pipe, so it never meets a moment where the pipe is empty but still open. That is exactly the moment a non-blocking descriptor reports "would block". A reader that maps that result to end of input passes every current test, even though a slow writer would truncate its line. The real fix is probably in the reader's byte and bulk read paths, which should wait for readiness when the descriptor says it would block. That code still needs a look. The job here is a test that can fail for the right reason.

I need a harness that feeds the pipe piece by piece. Each later piece should go in only after the child has drained what is there and is actually waiting. A plain sleep between writes would be slow and flaky. Instead I check two things together. FIONREAD on the write end gives the bytes still unread, and the state letter in `/proc/<pid>/stat`, read after the last ')', tells whether the child is sleeping. An empty pipe with the child in 'S' means a correct reader is blocked waiting for input. A buggy reader will already have returned, so the harness also stops waiting when the child is a zombie or gone ('Z', or 'X' when the stat file cannot be parsed), or when the ioctl fails. That way it never spins forever.

The non-blocking flag has to be set on the read end before the fork. It lives on the shared open file description, so the child's stdin inherits it through `dup2`. The child must close its copy of the write end, or it would never see end of input. The parent should keep its read end open until all pieces are written. Then a child that has already exited, which is the buggy case, produces a truncated result instead of a broken-pipe failure in the test process. Only after the last piece does the parent close both pipe ends and collect the child's output. The old `on_standard_input` becomes a thin wrapper that passes one piece on a blocking pipe, so the existing tests keep their meaning.

The new test sends "Pass", "#Wor", "d9\n" on a non-blocking stdin. It checks two readers: byte reads up to the end must give "Pass#Word9\n", and one bulk read of 16 must give "[Pass#Word9\n]". The bulk read case matters because a single request larger than the first piece must keep waiting rather than return four bytes. I reset the reader state before each case and after the loop, since stdin's end state is remembered between calls.

For byte reads I add a helper that calls `stream_read_byte` until it returns a negative value, then reports the error code it left, as `read_in_pieces` does. The failed-read test then covers both paths with the same setup: stdin replaced by a write-only `/dev/null`. Bulk reads must still give "[] error EBADF", and byte reads must give no bytes followed by " error EBADF". This pins down that waiting applies only to "would block" and that a real failure is not turned into an endless wait or a quiet end.

I will test only small pieces, so each fits in the pipe whole and the parent's writes never block. I also accept that the harness depends on `/proc`, which is fine for a Linux-only test.